The graphical push button converts its stored picture from an image to a pixmap on every repaint. It does this even when the button is enabled and nothing about the picture has changed. Repaints happen often (hover, focus, pressed state), so this is wasted work. The button should look exactly the same, including the greyed-out disabled look, without that repeated conversion.

Right now QtGraphicalButton keeps a QImage in picture_. In paintEvent it calls QPixmap::fromImage(picture_) every time the size check passes. When the button is disabled it then replaces that pixmap with style()->generatedIconPixmap(QIcon::Disabled, ...). The picture is fixed once the constructor has taken it, so doing the conversion once up front is enough. I'll make picture_ a QPixmap, built with QPixmap::fromImage in the constructor. The header then needs QPixmap included. The .cpp uses QIcon::Disabled, so it gets an explicit QIcon include rather than depending on one pulled in indirectly.

In paintEvent, the enabled case can draw picture_ directly. The disabled case still produces its greyed pixmap on each paint. I could also cache that, but it would have to be invalidated when the style changes, and disabled buttons are usually uncommon, so I'll leave it. The size and scaling logic stays as it is; it reads picture_.size(), which is the same for either type.

A test should confirm that enabled and disabled buttons still draw their pictures scaled, centred and greyed out as before. It should also cover an empty image: the !size.isEmpty() check still skips drawing.